The message recorder in tests drops toolkit notices with its own copy of the program's rule. That copy can drift from what the program actually filters, so tests could pass while users still see noise on stderr. The record should see exactly what the program lets through.

Right now ToolkitMessages installs Record as Qt's message handler, and Record skips two kinds of line. One is offscreen platform lines. The other is anything IsToolkitNotice matches, which is a second copy of the rule the program's entry applies through QuietToolkitNotices. If someone changes the program's filter, for example by narrowing a category, the recorder keeps its old rule. The test would then assert about stderr output a user never sees, or miss output a user does see. I want the recorder to sit behind the real filter. So the constructor will call QuietToolkitNotices after taking over the handler, and Record will keep only the offscreen check.

I still need to confirm that QuietToolkitNotices works through category filter rules or something similar that runs before the handler, not by wrapping the handler. If it installs a handler of its own, calling it after qInstallMessageHandler would replace Record. Its effect may also last past the recorder's lifetime, since the destructor probably only restores the previous handler. That is probably harmless in tests, but it needs a check. The header comment should say the record sits behind the program's filter. A test should confirm that a notice the program suppresses is not recorded, while an ordinary qWarning still is.